The msgpack and CBOR direct-to-JSON paths each carry their own copy of the same logic. Both read a length-prefixed text item, check the bytes are in bounds, validate UTF-8 and emit the result as a key or a string. Both also undo partial output on failure. When these copies drift apart, the two formats could start rejecting or accepting text differently. Keep the behaviour exactly as it is, but make both formats share one definition of it, so a fix to one is a fix to both.

In the msgpack converter, `direct_item` handles a Str item inline. It returns nullopt when fewer than `n` bytes remain. Otherwise it slices the bytes and advances `p`, then runs a local `is_utf8`, which takes a fast path through `utf8::short_ascii` for 16 bytes or fewer and falls back to `utf8::is_valid`. Last, it calls `emit.key` or `emit.str` depending on `is_key`. `item_to_compact_json` records `text.size()`, runs the pass, and resizes back on nullopt. The CBOR file has the same code for major type 3 and the same wrapper. The natural home is the shared `JsonEmit` header, which both already use. I'll add a method there that takes `p` by reference, plus a template helper that wraps any pass that appends to `text`, and pull in `utf8_blocks.h` and `<optional>`. Then both formats drop the local `is_utf8` and the include.

I'm putting the text step on `JsonEmit` and not in a free function because it finishes by calling `key`/`str`, so it belongs with the emitter state. The method returns bool, so each caller keeps its own nullopt return and `continue`. It must keep the order of effects: the bounds check comes before `p` moves, `p` moves before validation, and on invalid UTF-8 it returns false with `p` already advanced. That is harmless because the whole pass is abandoned. Tests should pin that truncated text, invalid UTF-8 in a key or a value, and short ASCII versus longer multibyte strings behave as before in both formats, and that a failed pass leaves no trace in `text`.